The sensor source tracker keeps one list entry for every distinct sender address it ever sees. A flood of forged addresses therefore makes the list grow without end. The list of sources should stay bounded, while datagrams from senders beyond the bound still count as others.

Today `SensorSources::note` looks up the sender whenever it differs from the entry at `last_`. If the sender is new, it appends `{from, 0}` to `sources_`, then increments `datagrams` at `last_`. Nothing limits how many entries `sources_` can hold, so each new forged address adds one. I'll cap it with a class constant `kMaxListed` of 64 in the header. When the list is full, an unknown sender is not appended, and `last_` is left equal to `sources_.size()`. The count increment then has to be guarded, because indexing at `last_` would run past the end. That out-of-range `last_` also means the next call searches again, which is the right result for an unlisted sender.

The chosen-sensor logic stays as it is. An unlisted sender that does not match the chosen one still goes on to `++others_`, as the header comment promises. A test should note 64 distinct addresses and then more. It should check that `byFrequency()` holds 64 entries, that `others()` counts the datagrams of the extra senders, and that a listed sender's count keeps rising after the cap is reached.